When the data folder does not exist yet, only the last folder is closed to other users; the parents made along the way get the usual rights, so someone else could write into them and swap what they hold. The seed tool should also make missing folders owner-only. And a personnel file given as a link should resolve to the folder that really holds it, so that its lock and append journal are found there.

Today EnterDataFolder makes the parents with QDir().mkpath, which uses the default rights under the umask. Only the data folder itself gets ::mkdir with 0700, and an EEXIST there is let through without checking that the path is a folder. I want one helper in the folder-lock file that both the app and the seed command can call. It walks the cleaned absolute path from the top down and calls ::mkdir with 0700 on each step. After every successful mkdir it does a chmod 0700, because a umask could also strip the owner's rights. On EEXIST it stats the path and goes on only if it is a directory; otherwise it reports ENOTDIR. It returns the errno and the step that failed, so the message can name the folder. Going top down means each new folder is made inside one already handled. Folders that already exist keep their rights, since only the ones it makes are closed.

The second need is a real data-file path for the lock and the journal. If the file is a symlink I take canonicalFilePath. If not, I canonicalise only the folder, falling back to the plain absolute path when that is empty, and join the file name back on. For a dangling link canonicalFilePath is empty, and callers should probably refuse that. Tests should pin down that nested missing folders end up 0700, that a file in the way gives ENOTDIR and names that step, and that the journal and lock are found beside a link's target. The test cleanup now also has to remove subfolders and special entries.